A request to end the standalone program (SIGTERM, SIGINT or SIGHUP) is not reliably handled. It can land on any thread, including threads that libraries start, where it may be handled late or never. Programs the standalone starts, such as the web view's processes, should still end on these signals as any program does. A request that arrives while a start waits for a quitting instance, or waits for that instance's JACK clients to leave, should end the program then and not after the wait. And when a screenshot shares a running instance's log, its lines should say that they are the screenshot's.

Today `main` acquires the single instance first. Only once it holds the instance does it build `QuitSignals`, which installs a handler that writes into a pipe for a watcher. That handler can run on whatever thread the kernel picks. Threads that libraries create, some of them as the library loads, all share it, and I can't rule out that one of them takes the signal and handles it late or not at all. There are two other gaps. `AwaitClientsOfAnEndedInstance` runs after the host is built and after JACK's messages go to the log, and nothing checks for a request while it waits. A screenshot that shares the running log also writes lines nobody can tell apart from the instance's own.

My fix is to block the three signals before any code runs, through a `.preinit_array` entry pointing at `BlockQuitSignalsAtLoad`, so every thread inherits the mask. `QuitSignals` becomes the one place that takes them. A process-directed signal that every thread blocks stays pending until the thread waiting for it collects it. Blocking in `main` would be too late, because a library thread may already exist by then, and a per-thread handler can't fix a thread it doesn't own. The test fixture needs the same preinit entry so it behaves like the program.

Blocking has a cost. A mask survives fork and exec, so children such as GLib's spawns or a JACK server start would keep SIGTERM blocked for good. `BlockQuitSignals` records only the signals it newly blocked and unblocks exactly those in an atfork child handler. If that registration fails, it writes to stderr, not the log, because the log may not be this process's yet.

Before the instance is held, the start holds nothing worth an orderly end. So while `Acquire` waits I use a scoped guard under which a request ends the process at once, as the signal's default does. One that arrives after the guard is gone stays pending and is taken when `QuitSignals` is built. I'm moving the wait for the ended instance's JACK clients up, to right after GTK starts and before options and the host are built and before anything is read that ending would write back. It gets a predicate asking `quitSignals.EndAsked()`, and then the program returns 0 if `StartStopped` finds that a request came in. The screenshot passes "screenshot " plus its pid to `ShareTheRunningLog`, which means that function's signature has to change too.

Tests should read each thread's SigBlk from /proc. Every thread should block all three signals except the one waiting for them, which the kernel shows as unblocked. The web view's processes should block none of them. The screenshot's shared log lines should carry its tag. The program home should set TMPDIR and unset TEMP and TMP, so that the log's folder is found as this system names it.